In the restore dialog, a path typed into the box is ignored. Only a file picked through "..." is restored, and typing a path without picking gives a bare "restore failed". A typed full path to a backup should be checked and restored like a chosen file. A refused path should get a message that says why.

Today restoreBackup only looks at whether the box text is blank, and if so it shows kChooseRestorePath. It then uses source_, which only "..." sets, and when that is empty it shows kRestoreFailed with no reason. So a user who types or pastes a path gets a failure they can't make sense of. I treat the box as the real source. If source_ is empty, or the box no longer shows QDir::toNativeSeparators(source_), I parse the box text and replace source_ with the result. A picked file that is left untouched still goes through as before.

The parsing goes into restoreSourceFromBox, next to hasBackupMarker, so it can be tested without the dialog. It trims the text, accepts either kind of separator, and rejects blank text with kChooseRestorePath. It rejects control characters or a relative path with the new kTypeFullPath message. It cleans the path and requires the marker, otherwise it returns kNotABackupName. Tests should pin each of those refusals, plus a Windows-style path with surrounding blanks coming out cleaned. The class comment and source() doc need updating to match.